Every command handler writes its own simulation-file line from scratch: a new line carrying the source line number, then the mnemonic, then each operand preceded by a tab. This boilerplate is duplicated across the grammar files, which makes the format easy to get subtly wrong and tedious to change. The handlers should share one way of writing these lines, with the output staying byte-for-byte identical.

In c_tablecopy the line is built the usual way. ass_line(keyword) starts the line, ass_text writes "\ttablecopy\t", ass_convar writes the first operand, then a literal tab and ass_convar write the second. The same ass_line-plus-mnemonic opening and the same tab-then-operand pairing appear in the for/next/do/exit handlers, the assignment helpers, the pin and memory commands. The memory file even has a private sim_line_start, which starts a line from current_line instead of a node. I'm moving these into a shared simline header. It will have sim_start for node-keyed lines, sim_start_at for a raw line number, and sim_operand (plus sim_var) for the tab-then-value pairs. I'm not folding everything into one variadic call, because many handlers put irregular text between operands, for example ass_math or an operator string.

Here the first operand keeps its bare ass_convar, since the mnemonic text already ends in a tab. Only the second operand goes through sim_operand, so no extra tab appears. The emitted bytecode calls are untouched. A test should check that the simulation file for tablecopy, and for the other converted commands, comes out unchanged, including the tab placement.